A page file currently has no folder of its own. It is given a callback that it asks for the folder every time it writes or shows, so the folder can change between two writes of the same page. I want a page file to be given its folder once, when it is made, and to keep using that same folder for as long as it lives. The tests that check how often the report page is written still need an honest count of writes.

The analysis fixture builds its `PageFile` from a lambda that returns `dir_` and bumps `directoryReads_` on each call. `writes()` relies on the page reading the directory once for every write and once for every show, so it subtracts `display_.navigations.size()` from the read count. With `PageFile` taking a path when it is made, there is no callback left to count, and that subtraction stops meaning anything.

I would rather not add a counting hook to `PageFile` just for tests. `ReportPage` probably works against the `PageOutput` interface, so I can wrap a real `PageFile` in a small test class that overrides `write` and `show`. Its `write` increments a counter and forwards. Its `show` only forwards. `writes()` then just returns that counter, and the tests reset it by setting `file_.writes = 0` where they used to reset `directoryReads_`. The counts themselves stay as they are: 1, then 77 writes with 76 navigations, then 2.

The catch is ordering. `dir_` is only created in `SetUp`, after the members are built, so the wrapped file has to start empty and be assigned `PageFile(dir_)` there. That needs `PageFile` to be default-constructible and move-assignable, which I still need to confirm. `setDisplay` must be called after that assignment, because the assignment replaces the object the display was attached to. The other fixture has the same timing problem and gets the same fix: an empty `PageFile` member, assigned once its directory exists. `page_` holds a reference to `file_`, which now points at the wrapper rather than the inner file. That reference stays valid because only the inner member is reassigned.